When a file dialog asks a question, such as whether to replace an existing file, closing that question re-enables the window underneath it even though the file dialog is still up. The user can then click the main window while the dialog is still open. A modal window should restore the enabled state it found when it opened, not force the window it covered to enabled.

Today CApplication::DisableFrame disables the frame when modalDisableCount_ goes from zero, and EnableFrame enables it unconditionally once the count drops back to zero. CABCWindow::RaiseDisableCount and LowerDisableCount do the same with disableCount_. If the file dialog has already disabled its owner and the overwrite MessageBox then disables and re-enables the frame, the frame ends up enabled under the still-open dialog. The file dialog works around this by remembering disabledOwner and disabling it again after the question returns. That only patches one caller, and the frame is briefly enabled anyway.

I'd rather fix it at the source. On the first increment I record IsWindowEnabled in frameWasEnabled_ (and in wasEnabled_ for CABCWindow), and on the final decrement I re-enable only if that flag was set. That makes disabledOwner and its re-disable step unnecessary, so both go. A test should show that the owner stays disabled after the nested question closes and is enabled once the file dialog closes.